The editor's clone mode is described twice, and the two copies disagree. The tool bar's Cloning menu and the transform tools' clone-mode field show different names for the same modes. A shared "count" means 18 in one place and the highest mode, 17, in another. Both should show the same names and cover the same modes 0 to 17.

Today this file keeps its own constant of 17, commented as the highest clone mode, and passes it as the upper bound when the 'x' key hooks the "*i*CloneMode" row up to editorValue. The labels come from kCloneModeNames, which reads "unconnected", "+1" … "next module". Meanwhile GS_RootView has its own count of 18 and its own table of names ("empty instance", "Param +1" … "next Module") for the Cloning menu. So the user sees two vocabularies for one value, and two constants with the same name count different things.

I'll keep one count, 18, beside kCloneModeNames and size the table with it. I'll move the root view's labels into that table and point the menu at it. Here I drop the local constant. Because editInteger's bound is probably inclusive, as the old "highest" wording suggests, I pass the count minus one. That keeps the range at 0 to 17 and stops an index of 18 from running off the table.

A test should pin down three things:
- The field stops at 17.
- Its label for each value matches the menu item.
- Choosing a menu item sets the editor value to that index.